The XML import books a purchase invoice against its seller even when the buyer's tax id belongs to another company. It only logs an "Uwaga: nabywca…" note, so a stranger's invoice ends up in our books. Such a document should be refused and its file moved to Errors, like any other failed file. When the company's own tax id is not set, the import should refuse rather than book unchecked. Every import should also end with an account of what happened, in the log and in a closing message box, so the user sees refusals without reading the whole log.

Today `TTworcaDokumentu::UtworzDokument` compares the buyer's normalised NIP with `NormalizujNip(NipFirmy)`. When they differ it writes "Uwaga: nabywca dokumentu (NIP …) nie jest naszą firmą." and goes on to swap the seller in as the contractor. When `NipFirmy` is empty the check does not run at all. So a foreign purchase is booked with only a warning line in a long log. The test named APurchaseInvoiceIsBookedAgainstItsSellerWhoeverTheBuyerIs pins exactly that: fz1, bought by KLIENT-PL, lands in Imported booked on TELEKOM.

I want that branch to log an error and return false, so the file follows the normal failure path into Errors. The message should name both tax ids, ours normalised, so the user can see why. An empty `NipFirmy` gets its own error instead of silently passing, because without our tax id we cannot tell whether the document is ours. I will not keep the warning and add a setting, because a foreign invoice in our books is never what the user wants.

The test has to be rebuilt around three files. fz1 is another buyer's invoice from a seller the ERP knows, so the refusal is clearly about the buyer. fz2 is our company with its tax id written as "PL 525-000-10-09", from an unknown seller, which checks that normalisation still matches our own id. fz3 is ours from TELEKOM and is the one that gets booked. The first run only accounts for one file ("przeczytano 1"), probably because each refresh and import takes the first waiting file. So I call RefreshAndImport three times. The first box should be a Warning carrying fz1's refusal text. The last should be Information starting with "Przetwarzanie zakończone.". I also check that "Uwaga: nabywca" never appears, that fz3 and fa end up in Imported, and that fz1 and fz2 end up in Errors.

Because every import now ends with a box, the fixture needs a ScriptedUi installed in SetUp, with the previous service restored in TearDown. Otherwise every test would reach a real dialog. The test that already installs its own ui for the file that cannot be moved now sees two boxes: the "nie zostanie zaimportowany ponownie" one, then the end box. I assert both.

The account repeats each refusal reason after a prefix such as "Odrzucono: plik \"f1.xml\": …". Plain substring filters will now also match those lines and overcount. I anchor the "Brak w optimie towaru" filter with a regular expression starting at the beginning of the line. The currency-rate warning check switches to an exact count of that whole line.

Automatic mode must not stop on a box for each file, so the log should carry each file's account. The test should require three anchored "Odrzucono: plik "fN.xml": Brak w optimie towaru…" lines, alongside the three ordinary error lines. The other windows' tests probably need the same treatment, with the account line "Rozliczenie importu: …" and the end box, and that still needs a look.